Messages injected into a unit's netlink socket while that socket is still being created can reach it before its transport is fully set up, or before creation fails and the socket is freed. Injections should only reach sockets that finished setup.

Right now vxp_user_netlink_inject walks g_nl_socks under g_nl_lock and picks the first socket whose unit matches and which is not closing, then bumps inflight. The socket is probably added to g_nl_socks inside vxp_netlink_kernel_create before the transport setup that follows. So an injection can pick a half-built socket. If setup then fails, the creation path deletes sk while an injection may still hold it. The closing flag only covers teardown, not the window before setup completes.

I'll add a ready flag next to closing, also guarded by g_nl_lock. I'll set it under the lock only on the success path, just before the socket is returned, and require it in the injection lookup. Reusing closing for this would blur two different states. A test should inject concurrently with a creation that fails, and check that no injection reaches a socket that never became ready.